The screens that wait on network work through coroutines (the support screen sending a ticket, the reports and orders screens loading) expose those coroutines in their headers, so every includer pulls in QCoro. We want the headers to stop mentioning QCoro and the waiting code to stay private to each screen's source file. Behaviour stays exactly as it is, including the guard that tolerates the screen closing mid-wait.

Today KorvoSupportScreen declares send(description, phone, subject) as a private member returning QCoro::Task<>, so its header includes QCoroTask. The body already treats the object as possibly gone: it takes a QPointer self before the first co_await, copies m_app into a local reference, and calls setLoading(true). The header is the only reason QCoro leaks out. I'll move the coroutine into a nested struct Steps that the header only forward-declares and befriends, and define it in the source file with a static send that takes the screen pointer explicitly. The body then uses screen->m_app and screen->setLoading, and onSendPressed calls Steps::send(this, …). I'm keeping it a nested friend type rather than a free function in an anonymous namespace because it needs private members such as m_app and setLoading.

After the first await the body must keep going through self, never screen, since screen may dangle; the rest of the body probably already does, but that still needs a look. The same pattern applies to MyReportsScreen::getAndSetReports, the orders screen's listOrders and VinTextField::handleClassic, and each source file now includes QCoroTask itself. A test should close the support screen while the ticket request is pending and check nothing touches the destroyed widget.